In the technical support / user messages window, the introductory text at the top can have its lines run into each other. In some languages, an accented capital on one line touches or overlaps the lowest glyphs of the line above. One example is the accent on "CRÍTICAS" sitting right under "SOPORTE TÉCNICO". The introduction should be drawn so that every line stands on its own, with clear space between one line's lowest ink and the next line's highest. This should hold in all five interface languages (P, I, E, F, T), so the text stays readable.

Today the explanation label in TfrmSuporteTecnico, lbl_TextoExplicativoSuporteTecnico, probably gets its multi-line text set plainly. The lines are then spaced by the font's normal line height. That height covers the usual ascent and descent, but not always an accent stacked on a capital. In the Spanish text the acute over the Í in "CRÍTICAS" reaches up into the descender area of the line above, so the two lines' ink merges.

The fix I favour sits in the shared text helpers. A routine there measures each pair of adjacent lines with QFontMetrics::tightBoundingRect. It picks a step large enough that the lower line's top sits below the upper line's bottom with room to spare, and never less than fm.height(). The label then gets rich text with one fixed-height paragraph per line, and empty lines keep their place with a non-breaking space. A fixed font-size or stylesheet line-height tweak would also work, but it would be a guess tied to one font. Measuring the actual strings adapts to whichever language and font are active. The support window then needs to call this routine for its explanation instead of setting the text directly; that wiring still needs a look.

On edge cases, blank lines give empty bounding rects and must not drive the step. The text also has to go through TextoTela first, so the line splitting matches what is displayed. HTML escaping matters because the texts may contain characters like "<" or "&".

The test should pin the visible result rather than the implementation. For each language I set IdiomaAtual, show the window, process events and grab the label to an image. I take the top-right pixel as background and count horizontal bands of ink, where a band is a run of rows that contain any non-background pixel. That count must equal the number of non-blank lines in TextoTela(SuporteTecnicoTexts::Explicacao.em(idioma)). If two lines touch, their bands merge and the count drops. The test file then needs the aplicatextos and suportetecnicotexts headers, plus a _data function giving a row per language.